Clicking Save Preset or Load Preset in the effect only logs that the button was clicked, and nothing else happens. The preset dropdowns are also never filled. Wire the preset buttons and the dynamic dropdowns to real preset handling so that users can actually save, load and choose presets.

Right now handlePresetAction logs the button click. After that it reaches a comment marking where the preset store's handlers should plug in, and does nothing more. ensureDynamicDropdownsPopulated is an empty inline body in the header. So the UI hooks exist but are inert. I want a separate handler object that owns the preset flows rather than growing GenericEffect further. It needs the parameter map, its lock and flags such as dropdownRebuildInProgress_, so I make it a friend class. That is simpler than exposing a batch of accessors.

I create the handler lazily through a presetHandler() accessor and hold it in a unique_ptr. That way construction costs nothing for instances that never touch presets, and the header only needs a forward declaration. ensureDynamicDropdownsPopulated moves out of line and wraps the call in try/catch, logging std::exception messages and unknown exceptions. That matters because it probably runs from host callbacks where an escaping exception would be bad. Tests should check that a save/load click reaches handleAction, and that a throwing populate call is logged rather than propagated.